The project editor window exposes every input control (the name, code and date edits, the memos, and so on) as a public member, so any other window can reach in and change them directly. We want those controls private, with other windows going only through the editor's own public functions, as is being done for the workers' editor too. The field table that drives building, loading, filling and clearing the editor must keep working unchanged: same fields, same order, same captions, geometry, typing limits and key handling.

Today the editor's field table sits in an anonymous namespace in the source file. Each FieldDef row holds a ProjectRecord field, an object name, a caption, a Place, a geometry and a typing limit. It also holds a pointer to member, &F::txtNome or &F::txtFasi for example, naming the QLineEdit or QPlainTextEdit that shows that field. buildFields walks the table to create the controls. fieldText and setFieldText index into it. fillRecord, LoadProjectIntoEditor and subNuovoRecord loop over it with std::size(Fields). All of this compiles only because txtNome and the other controls are public.

Once the controls move under private in the class declaration, forming &F::txtNome from a namespace-scope initializer is an access error. The table is the one place outside member functions that names the controls. The header is already being reordered to put the public interface first (setArchive, LoadProjectIntoEditor, sheetValues, the slots), so the table is what breaks.

I have a few options. I could declare friends, but a namespace-scope array cannot be befriended, and naming a helper function as friend is awkward. I could replace the member pointers with lambdas or accessors, but that adds indirection for nothing. I could also put the whole table in the header as a static member, but that drags Place, Keys and QRect details into every includer. The cleanest route is a nested type: declare a private struct Table in the class and define it in the source file. Code inside a nested class has the enclosing class's access, so the member pointers stay valid. The row layout stays exactly as it is, and the header only gains a forward declaration. The workers' editor gets the same private struct Table, so both editors follow one pattern.

Inside the source file, I close the anonymous namespace after the alignment constants and the R and F aliases. Then I define TfrmReferti::Table with FieldDef nested inside it and a static inline const array Fields, and reopen the anonymous namespace for hiddenLabel and the other helpers. The static inline definition needs C++17, which the std::size use suggests is already in place. Table's members refer to Place and Keys, which live in the anonymous namespace. Table itself is defined in this source file, not a header, so that should be acceptable, but a compiler warning about subobject linkage probably still needs a look. Every use then changes from FieldDef and Fields to Table::FieldDef and Table::Fields: the loop in buildFields, the two lookups in fieldText and setFieldText, and the three loops in fillRecord, LoadProjectIntoEditor and subNuovoRecord. The data rows stay the same, including the comment that TotalPaid stores 12 characters but accepts only 10 typed.

Beyond this file, any other window that touched the editor's controls directly has to switch to the public functions. Those call sites still need a look across the project. The signal personInChargeWanted and setPersonInCharge probably replace one such reach-in.

For tests, I want to pin down that behaviour is identical. A record loaded with LoadProjectIntoEditor and read back with fillRecord should round-trip every field. subNuovoRecord should put 0,00 into PlannedCost and TotalPaid. The controls should keep their object names and tab order. txtTotCosti should still cap typing at 10 characters and txtTotMembri at 4. A compile check that no outside code names txtNome and its siblings confirms the encapsulation holds.